When another program truncates a shown bitmap file so that the cut falls partway into a row (not only exactly on a row boundary), painting must still show every remaining whole row and leave the rest black. It must never read past the file's new end, which kills the program with SIGBUS.

Today MappedFile maps the file with mmap through fileno() of the caller's FILE and keeps only the base, length, byte pointer and size. DrawDib is handed just the mapped bytes, so painting rows touches pages directly. If the file shrinks, touching a page past its new end raises SIGBUS. The existing test cuts exactly at 50 rows, and the real gap is a cut that lands inside a row. The reader then needs a way to learn that bytes are missing and get a short count back instead of a fault. A read through a file descriptor does that. So I keep a descriptor of my own alongside the mapping. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC, since the caller's FILE may be closed while the mapping lives. I expose the descriptor and the mapping offset so the document can pass both to DrawDibSetSource.

The descriptor is owned. reset closes it, move-assignment hands it over and leaves -1 behind, and an empty mapping reports -1. If mmap fails, I close the duplicate and keep errno intact for the caller. The header comment must now say the descriptor lives with the mapping. GetBits and the fuzz harness probably move to a shared layout reader. The view test should loop over a cut exactly at 50 rows and one 10 bytes into the next row, and in both cases expect the bottom 50 rows drawn and the rest black.